The render and scene code calls the iOS platform's Device and Application directly, so the lower folders depend on the platform layer. Also, the accelerometer switch only stores the values and never connects the host sensor. Both should be fixed: the layers should stay separable, and turning acceleration on should actually deliver events.

Texture2D::initWithString includes the iOS Device header and calls Device::getTextureDataForText to rasterise text. Layer does the same for the accelerometer switches, and DisplayLinkDirector reaches into Application for the animation interval. That makes render and scene depend on the platform folder, which sits above them. I want the platform to supply these services at startup through a small hook header in render, and the lower code to call only free functions such as deviceTextureDataForText. I prefer this to moving Device itself down, because Device is genuinely platform code. Texture2D keeps its existing checks on the returned bitmap: it must be non-null, width and height must be positive, and the size must be at least width*height*4.

The Device header comment needs updating to say that enabling the accelerometer now connects the host sensor and rotates samples to the landscape interface. Some tests probably need to move onto the shared running-scene fixture. The tests should confirm three things. Enabling the accelerometer turns the host sensor on with the requested interval. A sample on the device y axis arrives as layer x. Disabling it makes pushSample fail.